In the work-hours input table window, much of it cannot be reached with the keyboard. Tab skips the command buttons and the two OPA mode options. Typing a month or year into a spinner jumps the focus to the grid after the first digit, so "12" cannot be typed. Escape pressed in the grid or in the crew list does not do what Escape does elsewhere in the window. Keyboard users need Tab to reach every control they change, and the keys on those controls should act as a click does. A mouse click should still leave the focus, and any open entry, where it is.

At present `MakeButton` gives `Qt::NoFocus` to every button except `cmdMenu`, which gets `Qt::StrongFocus`. The two `optOpa90_` radio buttons are also `Qt::NoFocus`. Tab therefore passes over all of them. When an option is clicked, the handler always calls `crewPage_->menuView()->setFocus()`, so an option chosen with the keys would lose the keyboard straight away. The spinners keep their default keyboard tracking, so every digit typed fires `valueChanged`. That runs `onMonthSpin`/`onYearSpin` and then `changePeriod`, and `changePeriod` always ends in `focusGrid()`. A user typing "1" on the way to "12" gets moved to January and lands in the grid.

For the buttons I use `Qt::TabFocus` rather than `StrongFocus`. Tab then reaches them, but a mouse click does not take the focus, so an entry open in the grid stays open and is not committed by accident. `cmdMenu` keeps `StrongFocus`. The OPA options get `TabFocus` on the same reasoning. In their click handler I check whether either option already has focus: if one does, the choice came from the keys and the focus stays on the options. Otherwise it came from the mouse, and the menu view takes the focus as before.

For the spinners I turn keyboard tracking off, so a typed value is only taken on Return or when the box loses focus. The arrow keys and spinner buttons still step the value as they do now. In `changePeriod`, if a spinner has focus, the user is still working in it, so I only call `model_.GotFocus(true)`. That lets the grid take its cursor for the new period without pulling the keyboard away. Otherwise `focusGrid()` runs as it does now. The viewer window elsewhere gets the same treatment in `returnToDayGrid`, and its spinners become `StrongFocus` with label buddies.

For Escape, the sheet view probably needs a switch that passes Escape outside an edit on to the window. I call `setEscapeToWindow(true)` on `f1_` and on the crew page's `menuView()`. Escape inside an open entry should still cancel only that entry. The crew list page's Close button also becomes `TabFocus` so the list keeps the focus on a click. The crew register window gets a full top-to-bottom tab order.

A test should open each window as the main window does and walk it with Tab. It should then check that every control a user changes was reached. Grids with `NoFocus` only display data and can be left out. Radio options can be counted as reached when another option of the same group was reached. The test should also pin down four behaviours: Space on a focused OPA option changes `Opa90Mode` and keeps the focus there; typing a two-digit month into the spinner and pressing Return changes the period once and leaves the focus in the spinner; Escape in the grid outside an edit acts as the window's Escape; and clicking a button does not take the focus from an open grid entry.